The program's language is held as a bare integer, with 0 meaning English and 1 meaning French. Every check against 1 or 0 is easy to misread or get wrong. The language in force, the one chosen for the next start, and the callback that StartFrontEnd hands the language to should all carry a named English/French value, with no change in behaviour.

Today StartFrontEnd takes a callback of std::function<void(int)>. If the French strings fail to load, it tests g_nLanguage == 1 and drops the program to 0, so this run is in English. The configuration keeps French for the next start. g_nLanguage and g_nNewLanguage are int references into FrontEndState, and the only key to their meaning is a comment saying "0 English, 1 French". The options dialog, the test helpers and HelpPageFile all repeat these magic numbers.

I will use a scoped enum with English and French from a language header, in the same style as UnitSystem. It goes into FrontEndState, the global references and the callback signature. A scoped enum is better than named int constants because the compiler then refuses a stray integer. That means every caller of StartFrontEnd that passes a callback taking int has to be updated. The same goes for LanguageChangeNotice, HelpPageFile and probably the configuration reader and writer, which still need a look to confirm the "Eng"/"Fra" mapping.

The tests should pin down three things. A missing French file starts in English with French kept as the new language. Written settings read back as French. Defaults stay English.